The Windows check for whether two paths name the same file builds its own file-identity comparison inline, using the volume serial number and the file index. Other code needs the same notion of file identity. I want this check to use a single shared definition of "same file", so there is one comparison to maintain and the results stay consistent everywhere.

Today `namesSameFile` opens each path with `FILE_READ_ATTRIBUTES`, all three share modes and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. Its lambda fills a `BY_HANDLE_FILE_INFORMATION`, and the function then compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` field by field. That comparison is the only definition of file identity in this function. If something else, for example a check on an already-open handle, needs the same answer, it would have to repeat the three-field test. The two copies could then drift apart, say if one moves to 128-bit file IDs and the other does not. I'll keep the open exactly as it is, since it disturbs no other handle holder. The lambda becomes `identifyPath`: it opens the file and hands the handle to a shared `identify(HANDLE, FileIdentity&)`, and the result is `first == second`. I rename the lambda so it no longer shadows the shared `identify`.

`FileIdentity`, its equality and `identify` probably belong in this file's anonymous namespace or a header. That still needs a look, and so do any other callers that should switch over. Edge cases stay the same. A path that fails to open, or whose information can't be read, makes the function return false. Two names for one file, such as hard links or a differently cased path, return true. Two distinct files on different volumes return false. A test should pin down all of these, and also a directory compared with itself.